When a test expects an operation returning our Error to succeed, it checks with EXPECT_FALSE or ASSERT_FALSE. If the operation fails, gtest only reports that the value was true when false was expected. The error's own message, which says what went wrong and on which path, never reaches the output. Diagnosing a failing placer, journal, atomic-file or I/O test then means rerunning it under a debugger or adding prints. Success checks should report the error's message when they fail, should still accept an extra streamed note, and should read as "this succeeded".

Today the placer tests check success by treating the returned Error as a boolean. Examples are EXPECT_FALSE(file->Write(...)), ASSERT_FALSE(placer.Place(...)), ASSERT_FALSE(placer.Wait()), ASSERT_FALSE(bad->Abandon()) and EXPECT_FALSE(os::SyncFileSystem(here)). An Error is truthy when something went wrong, so the checks are correct. But when one trips, gtest prints only the expression and "true". The Message() that names the failing path and the underlying cause is thrown away. That is the most useful piece of information in a filesystem test, and it is exactly what disappears.

The fix I want is a small pair of assertions, EXPECT_OK and ASSERT_OK, kept in a shared test support header. They fail when the Error is set and print its Message(). Placing them in one header lets the journal, atomic-file, I/O/env/error and placer tests all include it and use the same wording. Another option is to append << err.Message() to every EXPECT_FALSE. That works, but it needs the result held in a named variable first, because the call must not run twice. That would clutter every call site and be easy to forget. A named assertion fixes the output everywhere at once and also states the intent.

The macros have to behave like the gtest macros they replace. Some call sites stream their own note, for example ASSERT_OK(f->Commit()) << "a closed file still commits" in the atomic-file tests. So the macro must end in a gtest assertion that accepts <<. The argument must be evaluated exactly once, because calls like Place, Wait and Commit have side effects. It should take both temporaries and named Errors, such as the default-constructed `ok` in the error-kinds test.

In the placer file, the Staged helper returns a shared_ptr, so it has to use EXPECT_OK; an ASSERT there would not compile. The writer threads in the multi-thread test also keep EXPECT_OK. A fatal assertion inside the lambda would only return from the lambda, not stop the test. Top-level test bodies use ASSERT_OK where the old code used ASSERT_FALSE, so fatal stays fatal and non-fatal stays non-fatal.

Checks that expect failure stay as they are: ASSERT_TRUE(err) after the busy file, EXPECT_TRUE(placer.Wait()) for the sticky first failure, and the missing-path case of SyncFileSystem. Checks on things that are not Errors stay too, such as EXPECT_FALSE(bad->Done()) and the fs::exists checks. Only success checks on Error values switch to the new macros. The same mechanical swap goes through the other test files that include the header. In each I should convert only calls that really return an Error. The Expected-returning calls keep their existing EXPECT_TRUE(f) << f.error().Message() form.

No new test is needed for the placer itself, because its behaviour does not change. The thing to confirm is that every converted test still passes and that the macros compile in the forms used: with and without a streamed suffix, inside lambdas, and in a non-void helper. It would also help to check the failure output once by hand. A deliberately failing Write or Wait should show the error's message instead of a bare "true".